When two objects share one profile file, a later change can be lost. This happens if the later change writes back a value the object had read earlier, or erases or deletes something it never saw. The later change should always win. Flushes that leave the file unchanged should write nothing.

Right now WriteString returns early when the in-memory value already matches. EraseSection skips sections it can't see, and DeleteKey skips keys that don't exist. Those calls never become pending ops. The flush merge re-reads the disk and replays m_pending, so a skipped change is never replayed. Suppose another object flushed k=1 after this one read k=0. Writing k=0 here leaves k=1 on disk. That breaks "later change wins". The early returns were only there to avoid pointless disk writes.

So I'll drop the three shortcuts and record every call as an intent. Then I'll guard the write itself. I'll keep the bytes last read or written in m_diskBytes, filled in ensureLoaded and refreshed after a successful write. writeToDisk will serialize and return true without touching the file when the result equals those bytes. That check runs after the merge, so it covers no-op intents against a changed disk too.

Tests should check two things. No-op writes, erases and deletes must leave the file's stamp unchanged, or leave the file absent if it didn't exist. Interleavings of write, erase and delete must end with the later object's intent on disk.